The VST2 and VST3 wrapper ABI tests each open by building the same fixture themselves. They write a 2-channel, 1.5 s impulse response, check that it was written, build the 2-channel convolution project from it, and pad the test signal to 16 channels. Each file pads in its own way: the VST2 tests use a local helper, and the VST3 tests resize the signal inline. I want both suites to get the demo project and the 16-channel padding from the shared test renders code, so the setup reads the same everywhere and can't drift between the two test files.

Each of the VST2 tests I'm touching opens with the same three steps. It calls WrapperRenders::writeImpulse (2, 1.5), asserts the returned path isn't empty, and passes that path to WrapperRenders::convolutionProject with 2 channels. The input goes through a file-local sixteenChannels in the anonymous namespace, which resizes the channel vector to 16 and fills the new entries with zeros of the first channel's length. The VST3 tests repeat the impulse steps and pad inline with input.resize. Some of those inputs are mutable locals only because the resize needs them to be. The header comment on convolutionProject already says the 2-channel form is "the demo project", and the VST3 comments refer to the demo project's levels. So the concept has a name, but no single place in the code produces it.

The fix is to give WrapperRenders a demoProject() that writes the impulse and returns the convolution project, and to move sixteenChannels into WrapperRenders with the same behaviour it has now. The one real design question is what happens when the impulse write fails. Today the assertion sits on the impulse path, before the project is built. If demoProject() asserted internally, the failure would be reported inside a helper function rather than in the test, and an assertion in a non-void helper is awkward. So demoProject() should return an empty string when writeImpulse comes back empty, and each test keeps an ASSERT_FALSE on the project instead. convolutionProject always returns non-empty XML, so an empty project reliably means the impulse write failed, and the test still stops at the same point.

I considered a fixture method on Vst2WrapperAbi, but that would only serve one suite, and the point is to share the setup with the VST3 tests. Keeping the VST2-local sixteenChannels and adding a shared one would leave two copies. Removing the local one means every call site in this file has to use the WrapperRenders:: qualified name. That covers the rate-change, block-size, first-block-levels and mains-off tests. I should also search the rest of the file for any other unqualified call that would stop compiling once the local copy is gone. After the removal, the anonymous namespace still holds resume() and should close cleanly; a stray blank line left behind is harmless.

On edge cases, sixteenChannels reads channels[0], so it needs at least one channel. Every caller passes testSignal (2, n), so that holds. If a caller passed more than 16 channels, resize would truncate, as it does today. Nothing about the rendered signal changes: the same impulse length, channel count and levels (dry -6 dB, wet -24 dB) go into the project. The expected-output comparisons in these tests should therefore hold without edits.

No new test is needed. The existing VST2 and VST3 ABI tests are the check, and they should pass exactly as before, because the audio they produce is identical. Reads of the project and input stay the same, and the VST3 inputs can become const. One thing worth confirming is that the assertion on the empty project still fires before any instance is created, so a failed impulse write stops each test where it stopped before.